When an archive component fails to unpack partway through, files that satisfy its probe can already be on the machine. The unpacker today stops at the failing entry and leaves the entries before it. The component can then look installed after a failed run. Instead, a failed `install` should exit with status 1, show "Not Installed" / "Failed", and leave the machine exactly as it was. It should print the specific reason before the component's own message.

A damaged download should drop out of the cache so the next try fetches it again. One that met a full disk should stay. A step that fails after the files arrive should also fail the command.

Today the unzipper writes entries straight into the destination and stops at the first one it cannot handle. The existing unzipper test pins this down: a failing third entry leaves the first two in place. So any failure late in the archive leaves earlier files behind. Examples are a refused name, a bad checksum, a truncated file or a full disk. For an archive component those earlier files can be exactly what the installation probe looks for, so a failed install can leave the component reading as installed. I also need to check whether the command's exit status follows the row's action. A step failing after extraction, such as a missing system Path value, should fail the run too.

The cause is that extraction has no all-or-nothing boundary. I want the destination to keep exactly what it held on any failure. A fresh destination should not even be created, and the folders the install made should not stay either. That points to unpacking into a staging folder and moving the result into place only when the whole archive succeeded. Deleting what was written after a failure is the other option. It is fragile, because it has to tell new files from old ones, and folders it created from folders that already existed.

The reasons have to be specific and appear before the component's generic "Unable to extract … Please try again." line. Some reasons are raised while unpacking:
- a name that would be written outside the folder,
- a damaged entry,
- a declared size that would unpack to far more than the archive holds (shown in MB),
- not enough free disk space,
- the disk being full while writing.

A truncated archive has no particular reason text to check, only the generic message. Archive names going into messages should be made printable. A failed write should say "the disk is full" when the last error was a full disk.

Cache handling differs by cause. A damaged or refused archive is removed from the download folder so the next attempt refetches it. An archive that hit a full disk is not at fault and stays. The free-space check before writing would refuse a large archive up front, so testing the real disk-full path needs a genuinely small file system. Where the test cannot mount one, the free-space check alone can be tested by overriding the free space the platform reads. The disk-full case then has to be skipped, not faked.

Probes also need a look. A folder named like a probed file must not count as that file, or a leftover folder could fake an installed module.

In the command-level tests I want a table of cases: an escaping entry last, a checksum mismatch, a bomb, declared sizes above free space, disk full while writing, and a truncated archive. Each case checks:
- status 1,
- the exact "Not Installed" / "Failed" row,
- an unchanged snapshot of the C:\ tree,
- the reason and the IPP message in stderr,
- whether the cached archive still exists, which should be true only for the small-disk cases.

Install data from a previous case is cleared before each run. A second test removes the system Path value and expects the "Installed" / "Failed" row with status 1. Companion tests cover every archive component at the action level and the detection of folders in place of files.